The benchmark reports one combined figure, "pool start, first job … (and its stop)". Now that the worker pool makes its threads from one another and waits on addresses instead of polling, that figure hides which part costs what. Someone tuning the pool cannot tell the start call on the caller's thread from the first job, which still waits for threads starting up, or from the stop. The benchmark should report those parts separately. It should also show what a job costs after the threads have gone idle long enough to fall asleep.

Today the benchmark times StartWorkerPool, one RunPoolRoutine with a barrier and StopWorkerPool as a single unit through PerCallMs, and prints that average as startMs. The worker pool is changing: pool threads make each other, waits spin kSpinPauses pauses and then sleep on WaitOnAddress, and sleepers are woken only when gSleepers says there are any. The single number can no longer show where time goes. A slow first job could be thread creation still under way. A job that lands on sleeping threads could pay the wake cost, which the comment says can be a scheduler tick under Wine.

I keep the combined measurement and add a loop of 10 rounds that timestamps each phase with NowMs. The phases are the start call, the first job, a 20 ms Sleep so that every thread outlasts its spin and goes to sleep, a second job, and the stop. For each phase I keep the minimum across rounds with std::min, so I need <algorithm>. Best-of-a-few is better than an average here because scheduler noise from one round would swamp sub-millisecond phases. The 20 ms idle should comfortably exceed the spin of some tens of microseconds. The results go on one indented line under the existing start line, leaving the other printed figures unchanged. This is a measurement tool, not a test, so correctness of the wake path stays with the quick-succession pool test.